The code is wrapped at a narrow line width, and trailing comments, short lambdas and one-line case labels are laid out by hand in different ways across the project. Signatures, string-building expressions and call arguments break in places that make them harder to read. I want the whole codebase reformatted once to the agreed wider style, so that a later formatter run causes no churn and reviews show only real changes. Nothing may change in behaviour, in the bytes written to disk or in what the tests check.

This file holds the Windows-1252 table kHigh, the text encoding helpers and writeFileAtomically, and kHigh and writeFileAtomically are wrapped for a narrower limit than we now use. The signature of writeFileAtomically is split after its second parameter. The QTemporaryFile template name is split before its last literal. The permission flags in setPermissions are split in a different place, and the kHigh rows hold eight entries each. None of this is wrong, but it no longer matches what the formatter produces with the wider setting. So every touched file would pick up unrelated whitespace edits.

I will run the formatter over the project instead of fixing lines by hand. Hand edits would drift again, and a single mechanical pass gives one point where the style changes. I will take the formatter's output as it is, including choices I would not pick myself. One is moving "== 0" after the std::rename call onto its own line, because binary operators break before the operator. Another is packing kHigh so its row lengths vary. Overriding those with off/on markers would only bring the hand layout back. The same pass reflows the declaration in the header, and the test, structure-list, blind-builder and chip-timer files. It also puts a single space before trailing comments, puts short lambdas and case labels on one line, and joins or splits the caption concatenations.

The edge cases are where formatting could touch meaning. In kHigh only whitespace moves. It still holds the same 32 values in the same order, so the comment about 0x80 to 0x9F still matches the entries. In the profile test, a chain of adjacent string literals joined with QByteArray by + gets re-indented across lines. Adjacent literals still join at compile time, so the bytes written are the same. Comments in the header and beside the test calls keep their text. Only the spacing in front of them changes.

No new test is needed, because the change affects only layout. The existing suite should build and pass unchanged, especially the profile reading, writing and character-set tests that cover this file's encoding and atomic write. I will also run the formatter a second time and confirm it changes nothing. That shows the reformat is complete and stable.